The quorvane tour cannot reach the request library's login dialog (WRAuthenticationDialog) or the Chatnest web authorisation screen (CXUIWebViewControll). Both name themselves by hand and are not registered where the tour finds screens. The tour should know them and list them among screens it has no picture of, so they get pictures like the app's own screens.

Right now WRAuthenticationDialog starts its body with a plain public section and overrides className() itself, returning the literal "WRAuthenticationDialog". CXUIWebViewControll does the same. Nothing ties them to the class registry that other screens probably go through, so the tour probably never learns they exist. I want each one to declare UI_CLASS with its own name, from "uikit/ClassRegistry.h", instead of the hand-written override. The macro probably supplies className() and the registration, which keeps the name in one place. It probably also opens a public section, because the enum Type and the methods that follow have to stay public. That needs checking in ClassRegistry.h.

The file that gathers the screens for the tour also has to include both headers. I'll put WRAuthenticationDialog next to the feedback chat that may bring it up, and CXUIWebViewControll under the Chatnest SDK. The tour test should then require that the list of missing pictures names both "CXUIWebViewControll" and "WRAuthenticationDialog", as it already does for AccountController.